A module update unpacks its archive into the city folder. It already leaves the user's own user.db alone. But the user's database now has companions: a last-known-whole copy (user.db.bak) and a damaged file set aside as user.db.damaged. The update must treat these as the user's too. An archive must not replace the saved copy, and must not drop a "damaged" file into the folder, whatever the letter case of the name in the archive. Otherwise an update could quietly undo the user's recovery state.

The test TheUsersOwnFilesOfTheCityStayAsTheyWere already pins the main rules. It seeds user.db with the user's comments and serves an archive that carries USER.DB, user.db-journal and Kamensk.xml. After the update it expects Done, the original user.db bytes, the new ndv.db and module.txt, and none of those stray names in the city folder. The check on USER.DB absent shows that the user-file names are matched without regard to case. What the test does not cover is the pair of files that now sit beside user.db: the last whole copy and the set-aside damaged file. The code that skips the user's files while unpacking probably still needs a look, so it treats user.db.bak and user.db.damaged the way it treats user.db and its journal.

In the test I seed both user.db and user.db.bak, each with its own bytes. A loop over std::pair entries with structured bindings keeps the two writes together, so I include <utility>. The archive gains "user.db.bak" with other content and "User.db.damaged" in mixed case. After the update, user.db.bak must still hold the user's copy, and User.db.damaged must not appear among the city files. That pins both halves of the rule: an existing user file is never overwritten, and a user-only name that comes from the archive is never created.

I add User.db.damaged to the list of names that must be absent, next to USER.DB and the journal. The expectations on temp.upd and upd.rar stay as they are. I do not test a user.db.damaged that already sits in the folder; that case is left for now.